The test sources no longer match the project's formatting style. Several lines in the shared CLI test helper, including the call that runs the tool and the hex report constants, run past the column limit. Other test files drift in similar ways: long table rows, one-line struct definitions, and inconsistent spacing before trailing comments. Running the formatter over the tests produces a large diff, so real edits get buried in whitespace noise and any format check fails. I want the tests brought into line with the configured style, with no change to what they test.

In the helper, `Korvane` builds its `ProgramResult` with one call to `testing_support::RunProgram` on a single line, and that line is too long. The report constants `kValue100`, `kValue101`, `kMainOut` and `kLongText` start their first string literal on the same line as the declaration. Each continuation literal is then indented to line up under it, and each first line runs past the limit. I plan to break the `RunProgram` call after the `=`. For each constant I put both literals on their own lines with a plain continuation indent. That is the layout the formatter settles on, so a later run leaves the file alone. `kZeroLength` and `kDuplicate` already fit on one line, so I leave them as they are.

The data must stay exactly the same. Adjacent string literals are joined at compile time, so moving the line breaks does not change the contents of any constant. I also must not touch a single character inside the quotes, because the tests compare these hex strings and their decoded output byte for byte. The same rule applies to the string and byte literals in the other test files. I could hand-tune the wrapping so it reads better in places, but anything the formatter would rewrite on its next run defeats the purpose. I follow its output even where the result is long.

The other test files get the same treatment. `Row` initializers that don't fit go one field per line. The local `struct Row` in the text codec test is expanded across several lines. Trailing comments get a single space before `//`. Long `AddChild`, `EXPECT_EQ`, `EXPECT_NE` and `SHGetFolderPathA` calls are rewrapped. None of this changes behaviour, so no new test is needed. The existing CLI, codec, tree reader and installer suites should pass unchanged. Running the formatter's check mode over the tests should then report nothing to change.